orbel-export can produce JSON, MIDI and staff pictures (png, svg, pdf), but not a score that notation programs can open and edit. Users want to export a study item as MusicXML, with `--format musicxml`, so they can take it into a notation editor. They also want `--all-keys` to work with that format, giving the item in all twelve keys as it already does for pictures.

Today ParseExportOptions maps the `--format` name to one of the Format values Json, Midi, Png, Svg or Pdf and rejects anything else as "unknown format". `--all-keys` is accepted only when IsPicture is true, and the error names png, svg or pdf. So I need a new Format value, a matching "musicxml" branch in the parser, and the usage line extended to list it. The usage string is getting long, so I'll split `--seed N` onto its own line. I'll leave IsPicture alone rather than putting MusicXml into it, because MusicXML is data, not a picture, and other code probably branches on IsPicture to render staffs. Instead I'll widen only the `--all-keys` check to accept MusicXml too, and update its message to "png, svg, pdf or musicxml".

Elsewhere, main needs a branch that calls a MusicXML writer with the build and the allKeys flag, prints its notices and writes its bytes. The help text has to change as well. The test helper FactoryBuild should take an item index so tests can build items other than 0. Tests should pin down that "musicxml" parses and that `--all-keys` is accepted with musicxml. They should also check that `--all-keys` is still refused with json and mid, with the new message.